With default column widths, the translation table gives the names column a fixed eighth of the usable width. Long names get cut off, and short ones leave wasted room. The names column should be as wide as its widest name needs, within sensible limits, and the other three columns should share what is left. Widths the user set by dragging should stay. Measuring the names has to stay fast for tables with very large numbers of rows.

Right now DefaultColumnWidths takes only the grid width. It returns an eighth of the usable width for the names and two and a third eighths for each of the other three columns, whatever the names are. I'll give it a second parameter for the width the names need, defaulting to 0 so existing callers keep today's result. The names column gets that need, clamped between an eighth and two fifths of the usable width, and the remainder is split equally among the others. The upper bound keeps one long name from squeezing the data columns. Measuring every name in a million-row table would be slow. So the separate helper scans the lengths only, measures the longest name, and then measures names at least three quarters as long, up to 256 measurements in total. Proportional fonts can make a somewhat shorter name the widest one.

The form has to pass a width function that uses the bold font for section rows and adds the cell margins. It should also refit the widths when the table changes, but only while the widths are still the defaults. Tests should pin down the clamping at both ends with a fixed width of 846, the result for empty lists, a shorter but wider name, and the bound on measurements.